When the panel runs without a desktop, any error pops up a modal critical message box that nobody can close, so the program stalls. In that mode, errors should be written to standard error and still announced to listeners. The panel should then carry on as if the box had been closed.

Today reportError first announces a PanelEvent of kind Error, carrying the text plus any details. It then builds a QMessageBox::Critical with title and text, sets the details as informative text and shows it modally. On a machine with no desktop, or under automation, that box blocks and the run hangs. I keep the announcement and put a switch in front of the box. MainWindow gets a headless flag and a public setHeadless. When the flag is set, I print one line to stderr with fprintf and return before the box is built. The line is the title, a colon, and the simplified text, then the simplified details in parentheses if there are any. Simplifying folds newlines so the line stays single. This needs cstdio.

What follows the box in each caller should run the same as after the operator closes it. A test should use MessageBoxWatcher and set headless. It should connect to a nonexistent port and check five things: no boxes open, exactly one Error panelEvent whose text contains "No COM-Port", and actionConnect still enabled.